Building a Dtex add-on gives no sign of progress and cannot be stopped partway. Users should see the build advance and be able to stop it. A stopped build must write nothing, leave any earlier add-on of that name untouched, and say clearly that it was stopped rather than report an error.

Right now buildDtexAddon finds a TagEntry for each id through codexFindTag and hands them to codexBuildArchive with type 6. Any failure is treated alike: a non-empty error goes to the log under "Tag Store" and the box says "The addon could not be created". For the build to be stoppable, the function has to take a ToolProgress and pass it through to codexBuildArchive. codexBuildArchive calls it before each texture is copied and once more before the archive takes its place. I default the parameter to an empty ToolProgress so callers that don't care keep working. The command wraps the call in a DelayedProgress and closes it before showMessage, since the progress window is modal.

A stop must not be reported as a failure. So I ask codexBuildArchive for a cancelled flag. When it is set, I return false with a "Build Dtex Add-on" box saying that no add-on was written and that an earlier one of that name is as it was. I skip the log line, because the error string only says the build stopped. I don't try to tell a stop apart by reading the error text, since that would be brittle. A test should stop the build after the first texture. It should check the steps reported (0 then 1, with a total of 2), the exact box title and text, and that no plugin file exists afterwards.